In a slide show, the pictures of every slide seem to be decoded and resident all at once. A show with many large pictures can then exceed the picture budget even though only one slide appears at a time. Pictures should follow the slide that uses them. The next slide's pictures should load in the background while the current slide holds, without stalling frames. A show in which a single slide on its own exceeds the budget should be refused up front with an error that names the slide.

The show class holds a list of slides and a current slide. SwitchSlide gives the entered slide the back-buffer view and restarts its camera, objects and sounds. Nothing in it ties a slide's pictures to the slide, so the document's pictures are probably all decoded together. I want residency to follow the current slide. On a switch, the picture store first keeps resident only what the entered slide uses, then makes its pictures resident before it draws, so two slides are never resident together by accident. After that, I find the slide that comes next (none for a one-slide show, a slide that stays, or when the next index points back at the current slide). Its pictures start loading ahead only if module bytes plus resident bytes plus its missing bytes fit within the picture budget. Otherwise they wait for the switch.

Because the budget now applies per slide, the check is per slide too. A CheckSlidePictures call runs after the slides are initialised and before the first frame, and it throws DS_Error naming the slide's number and name. The player has to call it and stop the scene if it throws, so nothing is left half started. It also has to call LoadAhead after EndScene each frame. LoadAhead uploads for at most a fixed slice of 4000 microseconds, so a frame is never held up long. Tests should pin down that shared pictures survive a switch, that unused ones are released, that an oversize slide is refused, and that worker-decoded textures stay byte-identical.